The diagnostic windows (link test, offline and online diagnostics) have to be given a live serial-port object when they are constructed. The context may create that port only after these windows exist, so they need to pick up the port whenever it appears. Until then they should quietly do nothing.

Today LinkTestEngine stores a classComm& primary_, bound once in the constructor. That forces the caller to have the port object before the window exists. If the context creates the port later, there is nothing valid to bind to. I want the engine to see whatever pointer the context currently holds. So I take a reference to that pointer slot, classComm* const&, and keep it as port_. A small primary_() accessor dereferences it, which keeps the existing call sites nearly unchanged. Copying the pointer by value would miss a later assignment, which is why I hold a reference to the slot itself. The catch is that the slot must outlive the engine.

A null port is now a real state. Load returns early when there is no port and leaves loaded_ false. Activate checks both loaded_ and port_. Unload and the destructor deregister only when port_ is set. I still need to check whether paths like CommandSettings or SendNextTransmission can run while loaded_ is false. The same edit goes into OfflineDiagDialogue and OnlineDiagDialogue, and callers now pass the context's pointer. Tests should cover three things: Load with a null port leaves the engine unloaded, destroying it does not touch the port, and setting the pointer after construction takes effect on the next Load.